The child window never fills its histogram cache. The redraw handler only clears the dirty flag, so the grey and colour histograms stay empty. The histogram of the whole image should be worked out once, at the first redraw after the window is created.

Separately, when closing a modified window and choosing to save, the picture writers expect the window being saved to be the active one. That is not guaranteed today, and it should be.

Right now ImageDisplayRedraw returns early unless HistogramDirty is set, and when it is set it only clears the flag. Nothing is computed. I'll add GreyHistogram and ColourHistogram members to the form. On the first dirty redraw, I fill them over the whole image, from (0,0) to (Width−1, Height−1). For colour images that means ColCalcRegionHistogram on the data image into the colour cache; for grey images, CalcRegionHistogram on the data image into the grey cache. Then I clear the flag. Later redraws leave the cache untouched, and I'm noting that in a comment.

The test should check several things. After creation, the flag is false. The grey counts add up to the pixel count. Max matches the data. A later SetPixel plus UpdateImage does not change Max. A colour window gets the expected per-channel bins.

In closeEvent, when the answer is mrYes, I'll make this window the MDI area's active subwindow before calling SaveWindowAs. The picture writers probably read the active window, so without this the save could go to the wrong one.